The main menu tests check only behaviour: cursor position and which screen comes next. Nothing checks what the menu actually draws on the LCD. A regression in layout, wording, or the French translation would go unnoticed. I want the rendered menu pinned against reference frames for every visible entry, in both languages, with and without calibrate mode. That should include the leftover ADC VALUES case.

Today the menu tests drive key presses through the fixture and assert on Cursor and on the resulting screen handler. One existing test covers ADC VALUES staying reachable after CalibrateMode is cleared while the cursor sits on it. None of the tests look at pixels, so the drawn frame is unchecked. The main display and max-values tests are gaining golden-frame checks at the same time, and the menu should match them. The reason is the same: text and icon placement can drift without any behavioural assertion failing. I include the shared golden helper and compare the current frame after a single RunScreen(ScreenMainMenu). I don't replay key sequences, because setting State.Cursor, CalibrateMode and Language directly isolates rendering from navigation.

The test iterates language 0 and 1, and calibrate off and on. With calibrate off the cursor runs through entries 0–2, and with calibrate on through 0–4. Each frame gets a name built from the language code, a "_cal_" marker when calibrate is on, and the entry name, so every golden file is unique and readable. The awkward case is cursor 3 with CalibrateMode 0, the leftover-ADC state from the existing test. It gets its own golden per language, because the menu apparently still shows ADC VALUES there. The golden images themselves still need generating and reviewing by eye before I trust them.